A skin tone modifier after an emoji reaches the terminal as it is. Terminals draw such a sequence each in their own way, some as one glyph and some as two, so the cell widths drift from what is measured. The skin tone should be left out after an emoji, like joiners already are, so that every emoji keeps a cell of its own.

Today glyphs_of turns bytes that are not UTF-8 into U+FFFD. Line feeds and tabs become a blank. Joiners and emoji presentation selectors are left out, so each emoji takes a cell of its own. Every other control or format character becomes U+FFFD. A skin tone modifier is none of these, so it probably passes through, either as part of the emoji's cluster or as a cluster of its own. Terminals disagree on whether to fuse it with the emoji, so our cell count stops matching what they draw. I want to drop the modifier only when it follows an emoji and treat it the same way as the joiners. The comment should give the reason as a whole: we leave out what terminals would act on or draw each in their own way. It should also say "presentation selectors" in general, not only the emoji ones.

The Symbol comment elsewhere now says marks beyond its room are left out, not that the cluster is cut. That cutting code probably needs a look as well. A modifier with no emoji before it needs a decision; I have to check how the code handles it. Tests should pin down four cases: an emoji plus a skin tone gives one glyph with no modifier bytes; a joined family gives one glyph per emoji; a lone modifier behaves as decided; and a joiner or presentation selector is still dropped.